Two problems with the device session. Connecting over the network always uses the TCP port from the network settings, so the screen cannot reach a built-in virtual processor that listens on a port of its own. Separately, storing a program whose typed name starts with spaces shortens the name more than it should: the spaces count toward the name length limit, so characters the user typed are lost.

Today `ConnectNetwork(address, now)` connects on whatever port `socket_` holds in its settings. The new screen controller needs to start a virtual processor and connect to it on that processor's port. I'll add an overload that takes a port. It calls `SetPort` on the socket and then defers to the existing overload, so the check that refuses a new connect while linked or connecting stays in one place. One edge case: the port stays set for later connects, including a later call to the plain overload. That is probably fine, but it needs a look.

In `StoreProgram`, the name is cut to `kProgramNameLength` first and the leading spaces are stripped after that. Leading spaces therefore use up part of the limit. I'll swap the order: strip first, then truncate. A name that is all spaces still comes out empty and is still reported as `kProgramNameEmpty`. Tests should cover three cases: a padded name keeps the full limit of characters, an all-space name is rejected, and the port overload connects on the port it is given.